After a bulk receive finishes or is cancelled, the receive window shows only a one-line summary such as "Done: 0 stored, 1 refused, 5 failed". The user cannot tell which objects failed or why. Without that, they cannot decide what to retry or whether the keyboard is at fault. The window should keep listing the failed objects of the last transfer, each with its reason, until the next transfer starts. The list should stay compact when many objects fail.

Today `RecTrn::closePanel` keeps a single label, `lastResult`, and when the engine's progress is finished or cancelled it sets that label from `BulkReceiveEngine::summary`. It then resets the panel. Once the panel is gone, nothing else survives: the per-object outcomes are thrown away with it. The plan is to add a second label, `lastFailures`, and fill it in the same finished-or-cancelled branch, before `panel.reset()`. It walks `getEngine().getOutcomes()`, keeps those whose result is `failed`, and describes each with `BulkReceiveEngine::describe`. It shows at most four of them and folds the rest into "and N more", so a long run doesn't overflow the label. One `juce::Label` with newline-joined text is simpler than a list component. `openPanel` must clear it alongside `lastResult` so stale failures never sit next to a running transfer. I'm giving it its own bounds below the summary, plus an accessor for tests.

The test should set up five objects, IDs 200 to 204, with an empty-block fault on data. It requests 200 through 205, and the summary reads 0 stored, 1 refused, 5 failed. The failures label should then list IDs 200 to 203 as "empty block" and end with "and 1 more", which pins both the cap and the overflow wording. It should also snapshot the window. The cancel test should assert the failures label is empty, since that run has no failed outcomes. I should still check that `describe` produces the "ID n: reason" format the assertion expects.